The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and narrow editors painful. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. At least one include block is out of order. I want the whole tree brought into one uniform, formatter-enforced style, so future changes show only real edits and not layout noise. Behaviour must not change at all: same strings, same logic, same order of table entries.

Right now the code mixes layouts. In the timer tick, the `held` condition in `timerTick` is a long single line, and the `rows` ternary in `cmdReleased` opens with a long line. The `chooseFileToOpen` call hangs its arguments under an opening parenthesis far to the right. Trivial bodies such as `hookText`, `mouseMoveEvent`, `inTable`, `isBlank` and the launch setters sit on the same line as their signatures. `encodeValue` packs its backslash, newline, return and tab cases each onto one line. One file includes `<algorithm>` before `<QStringDecoder>`, against sorted order. The likely cause is formatting done by hand or with looser settings. I want the formatter settings tightened to a narrower column limit, with short functions and case labels not allowed on one line and includes sorted, and then the whole tree reformatted in one pass.

I do it as one separate sweep with no logic in it, not file by file as each is touched. A mixed sweep would bury real edits in whitespace and make blame and bisect harder. Hand-wrapping a few offenders would drift again. Letting the tool own layout keeps it stable.

The risky spots are the ones where layout sits close to meaning. The `texts` array in `cmdMoved` holds Japanese strings and `kKeys` holds ASCII strings. Their column alignment may shift, but the order of entries must stay exactly as is, and `nullptr` must stay at index 3. The file filter passed to `chooseFileToOpen` joins parts with `QChar(0)`, and that chain must not change. Moving the include needs a check that nothing depends on include order. Afterwards the project should build unchanged, existing tests should pass, and a dry run of the formatter should report no further changes, which proves the result is idempotent and can be enforced going forward.